The lot-volume threshold of 30 appears in two places. Here, `repair_lot_volumes` passes a bare `30.0` to `rows_in_lots`, while a separate ETF standardizer keeps its own private constant for the same test. If one copy is edited, the two repairs quietly disagree. Both should use one shared value, and behaviour should stay the same.

Today `repair_lot_volumes` flags a row as counted in lots when turnover / (volume × close) is 30 or more. It passes the literal `{30.0}` to `native::rows_in_lots`, then multiplies the volumes of the flagged rows by 100. Another translation unit holds a file-local `kLotRatio = 30.0` for the ETF frame's test. So the same rule lives in two places, and nothing ties them together.

I'll move `kLotRatio` into the shared header that both sides include and drop the local copy there. Here I'll use `{kLotRatio}` in place of the literal, and the comment will name the constant instead of the number. The value stays 30.0, so the comparison and the factor of 100 stay as they are. The header version is `constexpr`, so each unit gets its own copy with no linkage trouble. I still need to check that this file includes that header. I'll keep it as a constant and not a runtime parameter, since no caller asks for a different threshold. A test should pin the boundary: a ratio of exactly 30 is repaired and one just below is not, on both paths.